Connecting a MySQL session without first installing a custom transport factory fails with an "unknown protocol" error, even for an ordinary TCP host. Connect should work out of the box over plain TCP, and still let callers (such as tests) supply their own transport when they want to.

In TMySqlSession::Connect, once protocol_ is confirmed to be 0, the code requires vioFactory_ to be set. If it is empty, Connect throws cr::UnknownProtocol, so any caller that never installs a factory cannot connect at all, even though the TCP path is the only one supported here. The factory is probably meant to be a hook for injecting fake or alternative transports. It should not be a mandatory dependency.

I'll keep the hook and fall back to a real TCP vio, TCRVioTcp built from host_ and port_, when no factory is set. That means including its header. The rest of the flow is unchanged: hostInfo_ is still "via TCP/IP", and the vio still goes to net_.SetVio. I still need to check that TCRVioTcp's constructor takes (host, port) and that it reports connection failures sensibly. Tests should pin two things: with a factory set, the factory is still the one used; with no factory, Connect no longer throws UnknownProtocol and tries a real TCP connection.